The download-thread test, like several other test files, keeps its own small helper for reading a file's bytes. It also writes its fixture and blocker files with hand-rolled QFile code. The camera-file test has its own read and write helpers as well. Every test repeats the same few lines, and they can drift apart. The test class also declares its slots in one place and defines them far below, which makes the file harder to read than it needs to be. I want these tests to use one shared read/write facility, and to keep each slot's body where it is declared. The tests must check exactly what they check now.

Right now the download-thread test defines ReadBytes in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty array if the open fails. WriteOldDatabase uses it to hand back the bytes of the in-use camera database. The failures and failedSaveKeepsDatabase slots use it to confirm that this database is untouched. Writing happens inline. initTestCase opens cameras.json under the server's temporary directory and writes a raw JSON literal. failedSaveKeepsDatabase opens and closes a QFile at the download path so that a plain file sits where the folder should go. The camera-file test carries near-identical ReadBytes and WriteBytes helpers. So the same code lives in several places.

There is already a shared platform test header that the tests can include with a relative path. I plan to rely on a ReadFile and WriteFile pair from that header instead of the local helpers. I still need to check that the header really provides both, with the same semantics. ReadFile should give an empty array on failure, since WriteOldDatabase's callers treat empty as failure. WriteFile should return a bool that is true only when the whole write succeeds. The old cameras.json write ignored its result. Wrapping it in QVERIFY is stricter, and it is the right thing: a missing fixture should fail initTestCase rather than show up later as a confusing server reply. The blocker file in failedSaveKeepsDatabase becomes a WriteFile with an empty payload, also under QVERIFY. An empty write has to count as success for that to pass, and I should confirm it does.

The other change is structural. The class declares every slot but cleanupTestCase up front and defines each of those out of line with a TestDownloadThread:: prefix. I'd rather define the slots inline in the class body, as I'm doing in the configuration, camera-file and project tests. The m_serverData member moves to the private section at the end of the class. cleanupTestCase is already inline and stays as it is. The bodies keep their logic. Only re-indentation and line wrapping change, such as breaking the "at the tenth attempt" and "over 16 MiB" rows. The moc include at the bottom stays, and the Q_OBJECT class is still picked up by moc.

I considered leaving ReadBytes in place and only adding the include. That would give two helpers with overlapping names and keep the drift the task is about. Dropping the local copy is cleaner. Other local helpers stay, because they are specific to this test: InUsePath, WriteOldDatabase, Inode and RunThread.

Some details need care. The include of the shared header goes first, ahead of the downloadthread header, and it must not clash with anything else in the anonymous namespace. The raw string for cameras.json has to stay byte-identical, including the \t escape inside " Trim Me \t" and the UTF-8 camera name. The success test asserts that trimming happened and that JSON numbers read as zero, so any change to that string would quietly change what is being tested.

The tests should keep pinning down the same behaviour. A successful download replaces the database by rename, so the inode changes and camera.db is the only file in config. Each failure mode leaves the old bytes exactly equal to what was written. A failed save leaves the database intact. Deleting a running thread during its pause finishes in under a second. No expectation, count or timing changes. The only new check is the return value of the fixture writes.